A source's path text in the connection entries is becoming a non-owning text view instead of an owned std::string, and this test file no longer builds against it. Its helpers, which write paths into the XML sections and group sources by path, must accept the view directly. The resulting documents and comparisons should stay exactly as before.

The test helper append_path takes a const std::string& and hands c_str() to pugixml. The grouping lambda in expect_same_entries pushes source.path_text into a vector of std::string. existing_connection_file builds the asm include entry with " " + source.path_text. All three assume path_text is a std::string. With a view (probably std::string_view), the conversion to std::string is explicit, so push_back fails. Mixing a string literal and a view with operator+ probably does not compile either. I could wrap every call site in std::string(...), but that copies for nothing. Instead append_path takes a std::string_view and uses pugixml's set_value overload with a pointer and a size, matching what plain_fill's lambda does. That matters because a view need not end at a null terminator, so c_str-style passing would be wrong.

The grouping uses emplace_back so the string is built explicitly. The leading-space asm entry still needs an owned string, so I convert there. I should check that the pugixml in use has the sized set_value. The tests should still show fast and plain entries grouping identically, and the saved documents should hold exactly each path's text with nothing trailing.